The function-local accessor for the fixed array of stored window-procedure callables, and the locals that refer to it, are named "slots". That word collides with the per-index SlotProcedure thunks, so readers have trouble telling the stored callables apart from the generated entry points. I want the storage to read as a pool, matching kPoolSize. Behaviour must stay exactly the same.

The anonymous namespace holds a function-local static array of TObjectWndProc, sized by kPoolSize and reached through an accessor named Slots(). Each SlotProcedure<N> copies the callable at index N, calls it, and falls back to DefWindowProcA when the entry is empty. MakeObjectInstance stores the method in the first empty entry and returns the matching entry of kProcedures. FreeObjectInstance finds the procedure's index in kProcedures and clears that entry. The naming trouble is that "slot" means two things here: the storage entries and the SlotProcedure thunks. kPoolSize already calls the whole structure a pool, so I am renaming the accessor to Pool(), its static to pool, and the local reference in MakeObjectInstance to pool.

I am leaving SlotProcedure named as it is, because it is a per-index thunk, and "slot" fits it. This is a pure rename inside the anonymous namespace, so no other file should be affected, though I will still search the project for any stray use of Slots. The comment about copying the method before calling it still applies. Existing tests for MakeObjectInstance and FreeObjectInstance should keep passing without edits. The useful checks are the round trip (a stored method gets called, a freed entry falls back to the default procedure) and a freed entry being reused.